The welcome tips window still does not appear. The first folder build of a run calls a hook meant to open it, but that hook does nothing, so users who want tips at startup get none. The tips should open at that point, showing the next tip with "don't show again" unchecked.

Today showWelcomeTips is an empty hook. The first folder build calls it, and per its new comment only when the tips are wanted, but nothing opens. The tips dialog needs the document's settings, store_, the notifier and launcher from services_, and helpDir_. So I make it in the constructor just after helpDir_ is settled, hidden and parented to this window. I keep it in a QPointer member, the way about_ is kept, and give the window a welcomeTips() accessor. Creating it lazily inside the hook would also work. Making it up front lets tests reach it through the accessor before any folder build.

In the hook I guard against a null tips_, clear the "don't show again" flag, and call showNextTip. Teardown is the tricky part. The dialog works on the document's settings, so I delete it explicitly in the destructor after writeEndSettings() and before view_ goes. If I left it to Qt's child cleanup, it would still exist after the document is gone. The QPointer keeps the null check sound if the dialog is gone. A test should check that the hook leaves the dialog showing the next tip with the flag unchecked.